Large scenes take a per-entry lock on every entity read: each frame's draw pass and each extents computation reads entities one at a time in ascending order. The preview control likewise answers one entry per message. Reading a scene should cost far fewer lock acquisitions, and fewer preview round trips, while returning exactly the same entries.

Today `DrawEntities` calls `GetEntity(i)` for every index, and `ComputeExtents` does the same. Each call goes through `GLObjectArray::GetAt`, which opens the array for reading. In a scene with many entries, that is one lock taken and released per entity, per pass. Both loops only walk upward from 0, so I can read a block of entries under a single read lock and then serve the following indices from a local copy.

I'll add a range read to `GLObjectArray` that copies up to a given room from `first` into a buffer under one lock. It returns 0 at the count and throws GLException 1003 beyond it, so it keeps `GetAt`'s contract. A small walker in `GLScene` refills its block whenever the index falls outside the cached span. It returns null at the count and passes null entries through unchanged, so it behaves like `GetEntity`. The draw and extents loops then switch to the walker.

The preview message can batch the same way, marking null entries as empty. The test should check that every range matches `GetAt`, including partial ranges, a range at the count, and a room of 0. It should also check that a read beyond the count throws and leaves the reader count at 0.